Several source files each define their own small scope-exit wrapper for file descriptors, and the copies differ. The one in the cipher-secret loading and creation code does not even forbid copying, so an accidental copy would close the same descriptor twice. I want every one of these files to use the project's single shared descriptor-owning type instead of its own. Reading, validating, creating and publishing the secret file must behave exactly as it does today, including the missing-versus-bad distinction and cleanup of the temporary file when a write fails.

Today this file has an anonymous-namespace struct named `Fd` that holds an int and closes it in its destructor when the value is non-negative. `read_secret` opens the path without blocking and without a controlling terminal. It returns Missing when `errno` is `ENOENT` and Bad for any other open failure. It then checks with `fstat` that the file is regular and exactly `kCipherSecretSize` bytes, reads it in a loop that retries on `EINTR`, and treats any trailing byte as Bad. `sync_folder` opens the directory and fsyncs it if the open succeeded. `create_secret` fills a fresh secret from `RAND_bytes`, writes it to a `mkostemp` temp file and fsyncs it, and unlinks the temp file if either step fails. In all three functions the wrapper closes the descriptor on every return path.

The problem is the duplication rather than the logic. This `Fd` has no deleted copy operations, unlike the one in the workspace file tools. Copying it by mistake would double-close the descriptor. The process runner has a third variant with `reset()`, and the source-reading code has an ad hoc `Closer`. I am moving all of them onto the shared `UniqueFd` from base/io.h. I am not hardening this local struct, because that would keep four owners of the same idea.

The switch here is mechanical. Construction takes the raw result of `::open` or `::mkostemp`. The `file.fd < 0` checks become `!file`, and every use of the raw descriptor becomes `file.get()`. Two things need confirming in `UniqueFd` before I rely on it:
- Its boolean test must mean exactly "descriptor is non-negative".
- Constructing it from a failed open must leave `errno` alone, since `read_secret` reads `errno` right after the check to tell Missing from Bad.

I also need to make sure base/io.h is included in this file. The hunk bodies do not cover the include block, so I still need to look there.

The cleanup order in `create_secret` stays the same. On a failed write or fsync, the temp file is unlinked while the descriptor is still open, and it is closed when the function returns. Further down, the function renames or links the temp file into place and may call `sync_folder`. That code should work as before because it only uses the path. I should still read it in case it touches `file.fd` directly. The other files (workspace tools, source reading, process runner) move to `UniqueFd` the same way. In the process runner, `Pipe::open` now hands descriptors over with `reset`.

Tests should pin down the existing `read_secret` outcomes:
- A missing path yields Missing.
- A directory, a file of the wrong size, or one that is unreadable yields Bad.
- A correctly sized regular file yields Read with the exact bytes.

`create_secret` should still produce a file of the right size with mode 0600. A test that runs these calls repeatedly and checks that the count of open descriptors does not grow would show that ownership still closes on every path, including the early returns.